Each integration test that runs a helper program (vexa-host, or other programs in another suite) carries its own copy of the same fork, redirect-to-log, read-output and stop logic. The copies have drifted. Here the vexa-host wrapper kills the child outright with SIGKILL on teardown, while the example suite first asks it to stop with SIGTERM. The result is that tests clean up differently and any fix has to be made in several places. I want one shared way to run a child program with its output logged, used by all these tests, so that they all behave the same.

Today HostTool in this file does everything itself. It forks, opens the log path with truncate, dup2s it onto stdout and stderr, and execv's VEXA_HOST_BIN with the given arguments. It also reads the whole log back for output(), polls for text in wait_for_output, forwards signals, and uses waitpid with WNOHANG inside poll_until for wait_exit. Its destructor sends SIGKILL and reaps. The HostTool in the example suite is almost the same code, but its destructor sends SIGTERM and only escalates to SIGKILL if the child is not reaped within 3 seconds. A third suite has a Child class with a running() method that records the exit status.

I'm moving one implementation into the shared test helpers in vexa::test, next to poll_until and hex. It gets a small helper that puts the program name in front of the argument list. HostTool then becomes a thin subclass that passes VEXA_HOST_BIN through that helper, and the third suite can just alias Child to it. For teardown I take the gentler behaviour: SIGTERM, wait up to 3 seconds, then SIGKILL. That gives vexa-host a chance to shut down properly, and it is a real change from this file's immediate SIGKILL. The shared class uses execvp rather than execv. VEXA_HOST_BIN is probably a full path, so lookup should not matter for it. In the shared wait_exit, running() reaps the child and stores the exit code. A child that ends by signal still gives nullopt, and a timeout still gives nullopt without killing, which matches this file. The Child copy used to kill on timeout, so its callers still need a look to confirm the destructor covers that.

The HostToolRun tests here should keep passing unchanged. They exercise wait_for_output on the status lines, signal(), and wait_exit returning the real exit code. One thing worth pinning down is that a run that has already been reaped by wait_exit does not get signalled again in the destructor.